Every simulator-backed test keeps its own copy of the code that reads the simulated library's call journal. The copies differ in buffer size, error handling and starting index. I want one shared way to read the journal, so every test sees entries the same way.

In this button test, a local `Calls(prefixes)` walks `simJournalSize()` entries into a zero-initialised 256-byte buffer. It keeps the calls that start with any given prefix, in call order, and `BtnCalls()` builds on it. The other tests each carry a `Journal()` variant. Most use 512 bytes. One skips entries where `simJournalEntry` returns a negative value, two do not zero-initialise, and one takes a `from` start index. So a long entry can come out truncated here but whole elsewhere, and a fix to one copy never reaches the rest.

I'll put the journal readers in one shared test-support header under a `simjournal` namespace, with `Journal` and the prefix-filtering `Calls`. Most tests pull them in with a using-declaration, so call sites such as `BtnCalls()` stay as they are. The shared `Journal` probably needs an optional start index that defaults to 0, because one test relies on it. It should also pick one buffer size and decide what to do with failed entry reads. Tests should pin down that prefix filtering keeps journal order and that `from` skips earlier entries.